On the link thread, a COM-style serial port wakes the thread every time a byte or a few bytes arrive, and this happens most at low baud rates. Each wake currently turns into a reception, and each reception is a call into the window's thread. A single answer that arrives over a few milliseconds is therefore delivered as many tiny receptions, which costs a cross-thread call for every byte or two. Bytes that are still streaming in should reach the window in larger gulps, complete and in order. A finished answer should be delayed only slightly, and line errors must still be reported.

Today WaitForWork asks the port to wait for input and returns as soon as WaitForInput reports Input. The cycle then reads whatever is queued and hands it on. On a tty-like port at 9600 baud, one byte takes about a millisecond, so the wait usually ends with only a byte or two queued, and every cycle makes its own call into the window's thread. The cause is that nothing between the wake and the read gives a stream still in progress the chance to finish.

I plan to gather for a short while after an Input wake and before returning. To do that I need the baud rate, which I will take under criticalRx together with the port. I will then sleep in short naps and check GetQueueStatus after each one. A nap lasts four byte-times, where a byte-time is ten bits divided by the baud rate, and I clamp it to between 50 us and 1 ms. I stop when the line goes quiet, meaning a nap brought in less than half of what it could have at that rate. I also stop when the total reaches 1024 bytes, when the time left in one CycleMs is used up, or when the waiter is woken for something to send, a close or the end, because the cycle has to handle those first. I prefer this to simply lengthening the wait or adding a fixed delay, because a fixed delay would add latency to every answer. With the quiet test, an answer's last byte waits for only about one nap.

Millisecond waits are too coarse for 50 us naps, so the waiter needs a microsecond sleep. I will implement it with ppoll and a timespec on the wake descriptor alone. Linux's default timer slack of about 50 us would double the shortest nap, so the link thread will set a tight slack with prctl when it starts. I will do all of this only on non-Windows systems. On Windows GatherInput does nothing.

The subtle case is errors. GetQueueStatus clears the driver's error count when it reports it, as the fake port does with std::exchange. If gathering reads the status and sees an error, the read in ReadSeriell would never learn of it. So gathering accumulates Errors into fGatherErrors under criticalRx and stops as soon as an error appears. ReadSeriell then combines that value with its own queue status and clears it, and either error marks the read as failed. If the first look finds nothing queued, because of a hang-up or an error, gathering returns at once and the cycle deals with it. Each look is made under criticalRx and checks Open first, so a port that closes in the middle of gathering just ends the loop.

The D2XX-event path and the Linux descriptor path return before this point, so gathering applies only to ports that go through WaitForInput. That is deliberate, but I should check later whether the descriptor path needs the same treatment.

For tests, the fake port needs to be waitable, meaning it reports CanWaitForInput and returns Input from WaitForInput when data is pending. It also needs a trickle mode in which one byte arrives each time the queue is checked. The test should feed 40 bytes at 9600 baud and check two things: every byte arrives in order, and there are no more than a third as many receptions as bytes, which shows the data was gathered. A separate waiter test should confirm that SleepUs times out at its bound and returns Woken promptly when Wake is called.